When a pick list's completion popup is open, a click beside it already goes into the field that was aimed at. A click on the popup's own frame, or on the empty strip of its viewport below its last entry, does not. That click picks nothing, the popup stays open, and the focus and any typing stay in the combo box. These spots lie over the next field, so the user is aiming at that field there. Such clicks should close the popup and land in the field beneath, the same as a click beside the popup.

Today PopupClickThrough filters only the popup widget itself. It acts on a mouse press only when the press falls outside the popup's rect. Presses inside the rect are left alone, including those on the frame. Presses on the viewport probably never reach the popup's filter at all, since they go to the viewport widget. So a press on the frame or on the strip below the last entry has no entry to pick and nothing to close the popup. The popup stays open and the focus stays put.

I also install the filter on the viewport and accept presses watched on either the popup or its viewport. Then I replace the plain rect test with a helper, besideEntries. It treats three cases as beside the entries:
- anything outside the popup's rect;
- anything inside the viewport where indexAt gives an invalid index;
- anything inside the popup but outside the viewport, where childAt finds no child or only the viewport.

The last check keeps scroll bars and a corner widget out of this case, so scrolling a long list still works. A press on an entry still returns false and is handled as before.

The rest of the filter stays the same. It hides the popup and then looks up the widget under the point with QApplication::widgetAt; the popup has to be hidden first, or the lookup would find the popup rather than the field. The "only presses" guard is still needed because of the destruction events. I check m_popup before reading its viewport.

The test should become data-driven with three rows: beside the popup, on its bottom frame edge, and in the viewport's last pixel row. That last point probably needs the popup to be taller than its two entries. Each row should check that the popup closes, the focus moves, and typed text lands in the field beneath.